Calls to the networked Evernote backend run on the main run loop. While a call waits on the network, the whole loop stalls and the UI and other work freeze. Network-bound calls should run off the main loop, and their answers should still come back on it. The reply parsing for list and chunk calls should also be testable the way createNote replies already are.

Today dispatch posts each call to the main run loop and runs it there, whatever the service is. A backend whose calls block on HTTP, such as this wire backend with its stall seconds, therefore holds the loop for as long as the server takes. The service interface already has a per-backend hook, callbackComesFromService, so I add a similar virtual, callsWait, which defaults to false. The wire backend overrides it to return true. The stores can then send only waiting services to a transport thread and keep local backends synchronous. Running everything on a thread would change ordering and timing for the local stores with no benefit.

Answers must still reach exactly one of success or failure, on the main loop. A thrown exception still counts as unavailable. Calls must stay in the order they were made.

I also expose a static readsAsReply(call, reply). It reports whether a reply decodes as getFilteredSyncChunk, findNotesMetadata or listNotebooks, and otherwise treats it as createNote. Tests and the fuzzer can then exercise those decoders directly. Tests should check that malformed replies return false rather than throw.